When a codec refuses a request, the refusal notice has no way of knowing whether the operator asked for it, or what words to tell them. It relies on the request's name string. The operator's own requests should be told in the words they were defined with. The program's own requests should stay in the log.

Today FailureEffect carries only a kind, the subjects and the candidates. RefusalNotice::report receives a request name string next to it and has to guess from that name whether the editors asked. The name says nothing about who sent the request, and it does not give the defined wording. So I want the failure itself to carry a pointer to the session_requests::OperatorRequest that was sent. The pointer is null for the scheduler's or a fetch's requests, and null when a seqless refusal may answer several requests. Each Candidate also gets its own pointer, so a kAnswersOneOf notice can still tell which of the candidates were the operator's. A forward declaration keeps this header light.

The pointer travels with the request. UnansweredRequests::Note gains it, IPCObject's sequence lookup gains it, and report_refusal passes it on. report then drops its name parameter. Tests that send requests as a colleague must now send them as asked requests. Tests should pin that an operator's refused request is told in its defined words, and that a program-sent one shows no notice.